The proxy code in the net layer takes the whole application context just to read a few environment variables and the shared proxy-reachability record. That ties networking to the app module, so you cannot build or test proxy selection without constructing a full context. The HTTP client has the same problem. The net code should depend only on what it uses: an environment lookup, the reachability record, and a log. Proxy choice, NO_PROXY matching and the probe cache must behave exactly as they do now. This matters because modules should reach only the pieces their services name, never the whole context.

Today `firstEnv`, `proxyFromEnv` and `noProxyMatch` take a `const app::AppContext&` and only call `app.env(name)`. `proxyReachable` takes a mutable context, but it only touches `app.proxyReachability()`, and it touches it twice: once under the lock to read a cached answer, and once to write the new result after probing. `proxyForRequest` chains these together. Nothing else on the context is used. The coupling is therefore incidental, yet it forces the include of the app context header into the proxy source and a forward declaration of `AppContext` in the proxy header.

The environment lookup already exists as a `std::function` alias, so the narrow parameter is obvious. That alias is moving into a base header as `base::EnvLookup`. I'll have `firstEnv`, `proxyFromEnv` and `noProxyMatch` take `const base::EnvLookup&` and call it directly.

For `proxyReachable` I'd rather pass `Guarded<ProxyReachability>&` than some wrapper. It's exactly what the function locks, and a test can hand it a fresh record.

`proxyForRequest` needs both the lookup and the record. I'll give it a `ClientEnvironment&` that bundles `env`, `reachability` and `log`. The HTTP client needs the same three things, so it can hold that bundle instead of an `AppContext&`. One alternative is passing two arguments separately to `proxyForRequest`. The other is keeping a thin context adapter. Both seem worse: the client already wants one value to store, and reusing it keeps the call sites short.

Behaviour must not drift. The search order of variable names stays the same: HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy for https, and the HTTP equivalents otherwise. The NO_PROXY/no_proxy lookup and the empty-value skipping in `firstEnv` stay as they are. A variable holding only blanks still ends the search and then fails in `parseProxyURL`.

The reachability logic keeps its shape. It checks the cache under the lock with the key-match and non-empty-key test. It probes outside the lock, which means two tasks may both probe and the last writer wins. It then records the key, the result and the start time. Only the header comment changes, from "context's reachability record" to "shared reachability record". The 15 s and 4 s keep windows and the 350 ms probe stay as documented.

The proxy header now includes the base environment and guarded headers and the client-environment header in place of the forward declaration. The HTTP client's constructor takes a `ClientEnvironment` by value and moves it into `environment_`. Its fallback path calls the new signatures and logs through `environment_.log.logMsg`.

Other things still need checking. Whoever constructs `HttpClient` must build the bundle from the context, probably through its log and reachability accessors. Any other callers of these proxy functions, likely tests, need updating. I also need to confirm that `ClientEnvironment` holds references, so the reachability record stays shared across clients rather than being copied.

Tests should cover several things without an `AppContext`: the variable precedence per scheme, with a fake lookup; blank values ending the search; and NO_PROXY excluding a host. They should also check that `proxyReachable` reuses a cached answer within the window for the same key, and that a different key triggers a new probe and overwrites the record. Finally, `proxyForRequest` should return nothing when the URL doesn't parse, when no proxy is set, or when the host is excluded.